The vnf tool's `dump` command prints only the component tree. It drops the event bindings, the `{ EVENTS … }` section, that the designer keeps and saves with a form. Anyone inspecting a form through `dump` cannot see which handlers are wired to which events. The JSON output should also list each binding the designer holds, in the designer's order. Each entry gives the component, event, handler and event type, with text converted from CP1252 to UTF-8.

Today `dumpCommand` loads the file, fails if `file.form` is empty, and prints `objectJson(componentToTree(*file.form))`. The loader now hands back a document instead of a bare form, the same object the designer opens and saves. So I switch the guard to `file.document` and take the form from `DesignForm()`. The bindings come from `Bindings()`, which is the designer's own view of the section. I use that rather than re-parsing the events text myself, so dump agrees with what the designer keeps. Lines the designer skips, such as unknown components or empty handlers, probably do not appear; I want to confirm that.

I add a top-level `events` array to the object JSON, with keys in the fixed order component, event, handler, type. Each string goes through `utf8FromCp1252` like the other text. An umlaut handler must come out as valid UTF-8. A form with no bindings gives an empty array rather than a missing key. Tests should cover all three cases: WithEvents with its order kept, the umlaut conversion, and the empty array. They should also check the key order inside each entry.